A selection today records only how many events the exclusion post-step removed, as a single count. Reports and checks cannot tell which events were excluded. They also cannot verify that an excluded event never ends up in the selection. The selection should record the excluded events themselves, and the count should still be available for reports.

The class holds an int m_nExcluded. It sums the events that exclusion took from the operands: for & and | over both, for &~ over the kept side. A number like that can only be sanity-checked for being non-negative, which is all the fuzz check does now. It says nothing about which events were dropped, and it cannot be checked against R1. I am replacing it with a per-event mask, m_vExcluded, a std::vector<char> that is empty when nothing was excluded. Next to it goes an Excluded() accessor that returns the count, so the bin report can keep writing bin.excluded from it unchanged. An empty vector keeps the common case cheap and means "none", so the accessor must handle that.

The mask now means "would be in this selection otherwise", and that is a different meaning from the old sum. Combining code for &, | and &~ probably needs a look, so each operator builds the mask from its operands' masks with matching logic rather than adding counts. Everything that set or read m_nExcluded needs updating, plus the vector include. The fuzz test should check that no index is marked both excluded and set in R1.